Each test file in the sandbox and portal-action suites writes its own copies of Windows virtual-key codes, such as left CTRL, Delete, F2 and F5. Each also carries its own copies of the player-facing messages and its own "Creek"/"Pond" portal fixture. These copies already differ in form: one file keeps the fixture as a raw byte string, another builds it with a helper. Nothing stops them drifting apart or quietly repeating a mistake. I want these facts written once, in one place all the suites share. Tests should still check the plug-in against hand-written values and never against the plug-in's own constants.

This actions test file declares its own key codes: leftControl as 0xA2, vkDelete as 0x2E, vkF2 as 0x71 and vkF5 as 0x74. It also holds creekBytes, a hand-built INI string for a Creek portal at (-5, 3, -1) paired with Pond at (5, -3, -1). Message texts such as "Portal renamed: Crest" and the delete confirmation are spelled out inline in the expectations. The keys test file repeats leftControl and adds rightControl, keyT, keyY and a writeCreekPortal helper built on portalFileBytes. The portal-actions file has its own vkDelete, vkF2, vkF5 and a block of message strings. It even uses a vkLeftCtrl whose definition needs a look.

The cause is that no shared home exists for "facts of the game" that tests need. Each suite copied what it needed. Now the same value sits in three or more places, and a typo in one file would only affect that file's suite.

I'll add a shared header of hand-written facts: hashes, a vk namespace, and a messages namespace with small helpers for messages that carry a title or path. I'll also add a fixtures header that owns writeCreekPortal. I considered making the tests read the plug-in's own constants, since those are already defined. I'm rejecting that, because it defeats the point of the tests: if the plug-in had the wrong key code or a misspelled message, the test would agree with it. The header's comment should state this rule, that tests use these values and never the plug-in's.

Here the rewrite is mechanical. Key rows become vk::leftControl, vk::del, vk::f2 and vk::f5. Delete needs a name other than `delete` because that is a keyword, hence `del`. Both creek setups call support::writeCreekPortal(). The expected objective texts become messages::with(messages::renamed, "Crest"), messages::with(messages::confirmDelete, "Crest - Pond") and messages::deleted. One check stays written out in full: the renamed file's bytes, built through portalFileBytes with "Crest" and "Pond". The shared writeCreekPortal builds its file through portalFileBytes too, so the bytes it writes should match the old creekBytes string exactly. I should confirm that before relying on it, or the expectations around renaming could shift.

The messages::with helper has to rebuild exactly the old strings, including the colon and space in "Portal renamed: Crest" and the "Press CTRL + Delete again to delete " prefix. withPath has to give the ".\Portals/camp.ini" shape with its mixed separators. The backslash in "Portals\deleted" must stay a single escaped backslash. The keys test file also drops its direct sys/wait.h use in favour of a process-runner support header. I'll need to check that nothing else there still needs it.

The tests themselves should keep pinning the same things as before. Each terminal key and script word maps to the exact chord, "key f5" alone is a bare F5, and the rename flow ends with the file rewritten as "Crest". Delete asks first, then moves the file into Portals/deleted. If every suite still passes with unchanged expectations, the shared values match the old hand-written ones.